On Unix, the rendezvous that lets a second start hand its file or print request to the running instance is a bare name built from the USER or USERNAME environment variable. That name lands in the shared temporary folder. Anyone can change their environment, and any user can create a socket with that name first. A later start can then send files and print jobs to, or clean up, a socket it does not own. The rendezvous should be tied to the real user account and kept in a place only that user controls. A socket or folder owned by someone else should be neither used nor replaced.

Today `DefaultName` reads USER, falls back to USERNAME, and returns `quarrant.net-<user>`. It is a bare name, which `QLocalSocket` on Unix resolves inside the temporary folder. `HandOver` and `HandOverPrint` connect to whatever answers there. `Listen` sets `UserAccessOption` and listens. That option limits who may connect to our own server. It does nothing about whose socket we connect to, or whose socket file sits at the name before we listen. Because the name comes from the environment, one user can also end up at another user's name.

On Unix I'll build the name from `::getuid()` and place it in `QStandardPaths::RuntimeLocation`, which is normally a 0700 folder of the user's own. The uid is used because the environment cannot change it, unlike the alternative of cleaning up the USER value. If no runtime folder is available, the name comes back empty. Elsewhere I keep the old form, with USERNAME only.

A naming change alone does not help when a caller passes another name, so I'll add a `Trusted` check that `HandOver`, `HandOverPrint` and `Listen` all run first. For an absolute path, the containing folder must be a real directory: `lstat`, so a symlink does not count. It must belong to our uid and have no group or other bits set. For a bare name, I resolve it against `QDir::tempPath()` and skip the folder test, since that folder is shared by design. In both cases a missing entry is fine, because nobody is there yet. An existing entry must be a socket owned by our uid. An empty name is untrusted, so with no runtime folder the app simply cannot hand over or listen. The callers of `Listen` probably treat a failure as "run alone", but that still needs a look. `HandOverUpdateCheck` also needs a look, to make sure it goes through a guarded path. Off Unix, `Trusted` returns true for any non-empty name.

The test should pin down several things. `DefaultName` must ignore an altered USER and equal the runtime path plus `quarrant-liquid-<uid>`. The runtime folder must have no group or other permissions. In a temporary tree, a private folder must allow both `Listen` and `HandOver`. A folder others may enter must refuse both. A socket chowned to another uid must refuse both and keep its owner afterwards. The chown needs root, so that case is skipped with a note when the test is not run as root.